The date-picker dialog can't be driven from the keyboard. The arrow keys move the highlight around the month grid, but pressing Enter or Space on a highlighted day does nothing, so a mouse click is the only way to pick a date. Enter, Return and Space should pick the highlighted day just as a click does, and on an empty cell they should do nothing.

The weekday header row and the exit button also show in the application's default font. They should use the grid's Times New Roman 15.75 so the dialog looks consistent.

Today fgCal is a QTableWidget with editing turned off and single selection. A click goes through pickCell(row, column), which works out the date, records it and closes the dialog, and logs "fgCal_Click" if anything throws. Keyboard navigation already works because the table moves the current cell on arrow keys. No handler reacts to Return, Enter or Space, though. Space may also be taken by the view's own selection handling, and Return probably goes to the dialog's default-button logic. So I want to catch these keys before the table or dialog acts on them.

I could subclass the table and override keyPressEvent, but an event filter installed on fgCal is lighter and keeps everything in frmFgDate. The filter checks that the watched object is fgCal and that the event is a KeyPress. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space it calls pickCell with currentRow and currentColumn and consumes the event. Everything else falls through to QDialog::eventFilter. Reusing pickCell means an empty cell behaves the same as clicking it, and the dialog stays open. This needs an override declared in the header.

For the fonts, fgCal's header does not inherit the table's font unless it is set explicitly, so I copy fgCal->font() onto horizontalHeader(). I also give cmdExit the same layoutFont. Tests should cover these cases starting from 2024/05/17: Right then Return picks the 18th, Down then Enter picks the 24th, Left then Space picks the 16th, and moving to an empty cell then pressing Return leaves the dialog open. A second test should check the family and size of the header, button and grid fonts.